The picture-size cache reads and writes "GfxFileInfo.xml" by passing the name straight to the XML library. Names written the way data writes them, with "\", can fail on this platform. The cache should resolve file names the same way the rest of the picture code does, and a missing file should simply leave the cache empty.

Right now ImageSizeCache::Load clears m_entries and hands file.c_str() to tinyxml2's LoadFile. Save hands the same raw string to SaveFile. Meanwhile OpenImageFile in the decode code turns backslashes into forward slashes by hand. That logic is moving into a shared NativePath helper from the app paths header, so the cache should use it too. That way both places agree on how a data name becomes a real path, and I avoid copying the loop a second time.

I'll also check FileExists before parsing. A missing cache file then returns false early with an empty cache, instead of relying on what tinyxml2 does for a file it cannot open. The result should match today's failed load, but it is clearer. A broken file still returns false through the LoadFile check.

Tests should pin down a few things. A missing, empty or malformed GfxFileInfo.xml must leave the cache empty. A written file must still round-trip, sorted by name. The tests now write fixtures with WriteWholeFile and run inside WorkingFolder.